When a grid view sits in a splitter window, its panes do not stay in step. Scrolling one pane vertically leaves the pane beside it in the same splitter row where it was. Scrolling horizontally leaves the pane above or below it where it was. Zooming changes only the pane that was zoomed. The hint code has placeholders for these cases, but they do nothing.

Panes of one splitter should behave as one view. Rows should scroll together across a splitter row, and columns down a splitter column. Zoom should follow in every pane of that splitter. Views of the same document in other frames or splitters must not be affected.

Right now `HintSetTopRow` and `HintSetLeftCol` are empty. Each has only a FIXME saying the hint belongs to the other pane of a splitter. On the receiving side, `HintUpdate` lets `gxHintSetTopRow`, `gxHintSetLeftCol`, `gxHintUpdateZoom` and `gxHintSetZoom` fall through to a bare `break`. `HintUpdateZoom` does broadcast the zoom value and flags. No receiver acts on them, and the hint carries nothing that says which splitter it came from.

The need is scoping. `Send` broadcasts to every view of the document and sets the grid's window as sender. That keeps the sending view from replaying its own change, but it does nothing to keep unrelated views out. A view of the same document in another frame must not scroll or zoom just because a pane elsewhere did. So each hint has to say who it is for, and each receiver has to decide for itself whether that is it.

I want one helper that finds the splitter a grid belongs to. It takes `GridWnd()` and returns nothing if there is no window or no HWND yet. It then casts the parent to `CSplitterWnd` and confirms with `IsChildPane`, which also gives me the pane's row and column. For scrolling, the sender picks the neighbouring pane and puts it in `m_pData`: the other column in its own row for top row, the other row in its own column for left column. The receiver looks up its own pane in its splitter and compares it with `m_pData`. It acts only on a match, and only if the splitter has at least two columns for top row, or two rows for left column. For zoom, the whole splitter follows, so the sender stores its splitter pointer instead. A receiver acts when its own splitter is that one.

I could call the sibling pane directly instead of broadcasting. But the rest of this file already routes cross-view updates through hints, and the FIXMEs expect this path. Identifying the target by window pointer keeps the broadcast but narrows the effect.

On the receiving side the calls pass FALSE as the last argument: `SetTopRow`, `SetLeftCol`, `StoreZoom` and `UpdateZoom`. That is probably what stops a receiver from sending its own hint and echoing back. That needs a look in the core to confirm. For zoom I read `GetZoom()` before `StoreZoom`, so `UpdateZoom` gets the old value. I call `UpdateZoom` only when `StoreZoom` reports success. The flags pass through only for `gxHintUpdateZoom`; for `gxHintSetZoom` I pass 0.

Edge cases:
- A grid not in a splitter sends nothing for scrolling, and ignores scroll and zoom hints.
- A zoom hint from a grid outside any splitter has a null `m_pData`. No receiver matches it, because a receiver only acts when its own splitter is non-null.
- A grid whose window has no HWND yet is treated the same as not being in a splitter.

The file also needs the `CSplitterWnd` and `CWnd` headers.

The test should build a frame with a 2×2 static splitter. It creates four `CGXGridView` panes sharing one param and one document, with hints enabled. It then checks:
- After setting the top row on pane (0,0), pane (0,1) follows, and neither pane of the second splitter row does.
- After setting the left column on pane (1,1), pane (0,1) follows, and panes (0,0) and (1,0) do not.
- After zooming pane (1,0), all four panes report the new zoom.